A thorough reading of a document only handles input that is already plain UTF-8 text in the expected markup. Documents that come out of mail, web pages or other tools often are not. They may be UTF-16 or UTF-32 with or without a byte order mark, quoted-printable, have their markup escaped as "&lt;Section", or carry zero-width and no-break characters inside the Base64. Today those are refused or only partly recovered. The thorough reading should first bring such input into its usual form and then read it. The report should say what was done to the input, so the recovery stays explainable.

Right now DocumentReader::feed hands each chunk straight to the LineSplitter. It computes partOffset from the chunk's position in the input and passes feedLine a bound equal to the part's size, or that size plus whatever the expected size says still follows. This holds because the bytes split into lines are exactly the bytes fed. A UTF-16 file, though, has a NUL after every character, so the splitter never sees a "<Section" prefix, and the reading has nothing to match against.

I'll put an InputNormalizer in front of the line splitter, and only for Reading::Thorough. The plain reading must keep reading the stored bytes as they are. Its fast path and the fuzz comparison against the careful path depend on that. The normalizer works on a stream: normalize takes a chunk and returns a view of the text ready so far in a reused string, and finish flushes whatever it held back, such as a half UTF-16 code unit or an unfinished "&lt" escape. I could normalize the whole input at finish time instead. That would throw away the streaming the reader is built around, so I'll keep it per chunk.

Once normalization happens, offsets measured in the input no longer match offsets in the text the splitter sees. So I'll move the lambda into a helper, splitLines, and keep a separate linesFed count. partOffset then becomes a position among the bytes given to the splitter, not among the bytes fed. fedSize still counts raw input, because expectedSize is in raw bytes. The bound on what follows the current text also has to be in normalized units. So I'll ask the normalizer, through normalizedBound(afterChunk), to turn the raw remaining count into a bound on the normalized text that could still come out of it. For the plain path the raw count passes through unchanged. I'll keep the early return when the reader has refused, so the normalizer is never fed after a refusal.

Several edge cases sit in finish. The flushed tail has to be split before lineStarted is checked, or a last line held back by the normalizer would be lost. I clear `normalized` before finish so stale text from the last chunk isn't fed twice, and the tail is split with a bound of 0 since nothing follows it. The findings go into report.thorough->input only when the reading was not refused. The thorough report exists only after a successful reading, and a refused result has no report to fill.

Other parts of the project change along with this. SalvageReport::ThoroughFindings gets an InputForm holding the text encoding, a byte order mark flag, quoted-printable, escaped markup and a count of invisible characters. The JSON output shows these as fields. The fuzz target now has to decide acceptance from the normalized text, since a UTF-16 header should be accepted. Its never-less-than-plain check only holds when the reading saw the same text the plain reading did. Invisible characters don't break it, because the plain Base64 decoding skips their bytes, but a different encoding, quoted-printable or unescaped markup does.

A test should feed a UTF-16LE document that starts with a byte order mark and has a zero-width space inside the Base64. It should then check the reported encoding, the mark, one invisible character, false for quoted-printable and escaped markup, and that the section text decodes correctly. Feeding the same file in small chunks that split code units apart would also be worth checking. The results should be identical, which covers the normalizer's held-back bytes and the flush in finish.